The argument-vector fuzzer cannot produce some command lines. It always passes at least one argument, so a bare invocation with no arguments is never tried. Its last allowed argument is always empty. The input should split at NUL bytes into up to the full number of arguments, each able to carry content, including zero arguments.

Right now the harness seeds the words with "dolvin" and one empty word, then walks the bytes while words.size() <= 6. Each NUL opens a new word. Because of that seed, even empty input yields one empty argument, so "dolvin" alone is never parsed. When a NUL pushes the count to 7, the loop stops at once, so the seventh word, the sixth argument, is always empty. A trailing NUL also always adds an empty word. These are gaps in what the parser under test can see.

I could patch the loop's start and bounds, but splitting with std::getline on '\0' over an istringstream gives the right shape directly. Empty input produces no words. A final word without a trailing NUL is still taken. Consecutive NULs still give empty words in the middle. The size check before each read lets every one of the up-to-seven words carry content. The cost is copying the whole input into a string first, which is cheap here. The cases worth checking, by hand or as corpus entries, are empty input, input ending in a NUL, and input with more than six NUL-separated words.